Each index-width variant of a kernel is registered by hand. Every kernel spells out separate int32_t and int64_t specs, a hand-written bracketed signature string, and its own dispatcher call. That is repetitive and error-prone. Registering a generic kernel should take one declarative statement that covers every supported index width.

Today this module builds the kernel with rt::make_dispatcher. I pass it Lib::kKernelBase, a table that maps "int32_t" and "int64_t" to the separate specs Lib::kKernel32 and Lib::kKernel64, and a dispatch rule keyed on Ap as an index argument. Then I bind the result under Lib::kKernel by hand. The same boilerplate appears in the colamd, ccolamd and maxtrans modules. Each 32/64 spec duplicates the parameter list and a hand-written bracketed signature, and those can drift apart.

I want the widths to come from one place. I'll generate the table with the shared index_variants helper, as a constexpr from a templated lambda that returns &kernel_impl<Lib, Int>. Then one rt::def_generic call takes Lib::kKernelSpec, the variant table and the existing defaults. The defaults keep their current shape: a one-element tuple of None when Lib::kHasConstraints is set, otherwise an empty tuple.

This relies on Lib gaining kKernelSpec, whose parameter string probably needs Index[::1] annotations like the other modules. The old per-width specs can then go. Tests should pin that both index widths still dispatch correctly and that the trailing constraints default still applies.